The workbook written by a batch run (`size --batch … --out file.xlsx`) should hold exactly what the CSV output holds, with a usable type in every cell. Wherever a CSV field reads as a number with the decimal comma, the cell should be a number. This covers the inputs as given and the result values unrounded. Any other field should be text, and an empty field should leave the cell empty. A formula-like input such as `=1+1` should appear as plain text, without the apostrophe the CSV adds. Spreadsheet users need real numbers to sort, sum and chart the sized rows.

The batch code keeps one sized row as a `BatchRow`: the line number, the inputs in `sizeFieldNames()` order, the selection run and its checks. Three helpers sit privately next to it in the batch source. `columnNames()` gives the header, `cellsOf()` turns a row into its CSV strings, and `worstCheck()` picks the most severe check status. Because they live in an anonymous namespace, anything writing the `.xlsx` from a batch cannot reuse them. It probably builds its cells separately, so the typing of its cells can drift from what the CSV says. I want a single description of the table that both writers read.

My plan is to move `BatchRow`, the column names, the row-to-cells conversion and the worst-check helper into a shared batch-table header. The workbook writer then starts from the same strings as the CSV and decides per cell. A field that parses as a number once the comma becomes a point is written as a numeric cell. Any other field is written as a string, and an empty one is skipped. The other option is to type cells from the underlying doubles and the input kinds. That would need its own rounding and its own idea of which columns are numeric, and it would quietly diverge from the CSV. Deriving the type from the CSV text keeps the two outputs consistent by construction.

The edge cases come from inputs kept as the user gave them. A padded ` 4 ` stays padded in the CSV, yet it converts like the number 4. `1,5e2` must become 150. `2.0` appears as `2,0` in the CSV line, per the expected prefix, and is a number in the workbook. `=1+1` is written to the CSV after an apostrophe, and the workbook cell must carry the bare text. A negative resistance such as `-1` is still a number. Values must not be rounded on the way in: the workbook keeps 16 significant digits, so comparisons need a relative tolerance of about 1e-15.

The test writes a three-row CSV with these awkward fields and runs the batch twice, once to `.xlsx` and once to standard output. It then walks every field of every data line against the cell named by its column letter and row. It checks type `n` and a near-equal value for numeric fields, type `s` for text fields (with or without the apostrophe), and an absent cell for empty fields. It also requires more than 20 numeric cells, so a writer that emits only strings cannot pass unnoticed. Finally it checks the exact start of the first line, which pins down the line number and how the inputs are echoed.